The production-order lookup query, as the report form writes it, exists only as a private helper inside one lookup test. Other tests that use the same database fixture cannot reuse it without copying the SQL. It should be available from the shared fixture, so every test builds exactly the same query text.

Today OrdersOfCompany is a free function in an anonymous namespace in the pesquisa5 lookup test. It returns the select over orvex_pcp.tabela_pcp joined to linha_producao, filtered by codigo_empresa and ordered by "Data Programação" descending. That test uses it in three places: the host form's lookup button, the comparison of the logged SQL lines, and the direct Open call. Because it is file-local, any other test needing the same lookup would have to carry its own copy. The copies could then drift, and the comparison against the generated SELECT * FROM ( … ) text depends on an exact match.

I am making it a static member of LookupFixture, next to RolePassword, with the text unchanged, since the fixture already owns the database and the shared session this query runs against. I am removing the local copy and qualifying every call in that test as LookupFixture::OrdersOfCompany. The existing checks keep pinning it down: the logged lines, the value 1002 returned to the host field, and 1001 as the newest first row.